The tests for the gas windows need a way to ask whether a plot is blank apart from its axes. Today that measure only exists as a private helper in one test file: all pixels drawn on a picture box, minus those in the frame's colour used for the axis ticks. Other tests need the same check, and a second copy could drift from the first. The check should live with the other shared gas test helpers, and the Henry's law and gases-graph tests should keep asserting that an empty or cleared plot draws nothing besides its ticks.

Right now this file's anonymous namespace holds a small helper, `drawnBesideTicks`, which returns `gastest::drawnPixels(box)` minus `marks(box, kit::kFrameEdge).count`. It is used in three places. One is the check that a freshly opened Henry's window draws nothing on `plot1` without a gas. Another is after `h->clear->click()`, and the third is after `g->cleargraph_Click()` on `graphout`. Each expects zero. The helper only depends on pixel-counting utilities, so it belongs beside `drawnPixels` in `gastest`, not in one test file. Other test code probably wants the same "nothing but the ticks" question. Copying the helper into each user would invite the copies to disagree later, for example if one starts counting a different colour as axis ink.

I will move it into `gastest` with the same definition and call it as `gastest::drawnBesideTicks` in the three tests. Keeping the semantics exact matters. It must still subtract only pixels in `kit::kFrameEdge`, and it must take a `const PictureBox*`, so the assertions keep meaning what they meant. I need to check that `marks` and `kit::kFrameEdge` can be reached from wherever the `gastest` helpers are defined. If `marks` currently lives only in this file's namespace, it has to move or be exposed too. I also need to confirm that other local code here still uses `marks` before deciding what stays in the anonymous namespace.

The helper has one subtle case: a plot line drawn in the frame's colour would be hidden by the subtraction. That is existing behaviour, and I keep it as it is. For testing, the three existing zero-count assertions are what pin the behaviour down. They should pass unchanged against the shared helper. Any new user elsewhere should also expect zero on a freshly opened or cleared plot.